The same wildcard check is copied in four places. The check asks whether a path holds "?" or "*", ignoring the "?" of a \\?\ prefix. Any one copy can drift from the others, for example by no longer skipping the prefix. I want one shared check, with tests pinning which paths count as holding a wildcard.

Four call sites each do the same find_first_of("?*") test. They start the search at 4 when the path begins with \\?\ and at 0 otherwise. Those sites are HoldsLeftFile, RemoveFileOnce and ScheduleDeleteAtReboot in TRun, plus Missing in another file. The test matters because a "?" stands for a character the code page of the A functions could not hold, so no file has that name. If the prefix's own "?" were counted, every long prefixed path would look unreal and never be reported removed. I'll put a single inline HoldsWildcard in the LongPath header, next to PrefixedPath, taking a string_view. Each call site then calls it, and the TRun file needs the header included.

The tests should cover a plain path and a \\?\-prefixed path with no wildcard, both false. They should cover a "?" in the name, with and without the prefix, and a bare "*", all true. An empty string should also be false, so the starts_with guard and the offset of 0 stay correct for short input.